We need a way to list every map sheet at a given scale that a rectangle, point, or line can touch, including degenerate bounds. Today the only bounds query refuses equal west/east or south/north. That rules out points and lines along a meridian or parallel. It also does not follow how the point lookup places values on sheet edges.

Today `blockquery` maps the corners through `sheetunder` and hands them to `blockof`. The callers that check bounds first refuse east ≤ west and north ≤ south. That rejects a point or a line along a meridian, which is exactly what a geometry's envelope can be. I also want edge handling to agree with `sheetat`, where a bound on a sheet edge falls into the sheet to the north or east. That way the result covers every sheet a geometry with those bounds can touch. So I'm adding `blockholding` beside `blockquery` instead of loosening `blockquery`. Of the order checks, it refuses only when east < west or north < south. It looks up both corners with `sheetat` and returns nothing when either corner is outside the range, then builds the block with `blockof`.

Tests should pin down the edge cases:
- J50's own edges (114°–120°, 36°–40°) give K50…J51, 2*2.
- A segment on 120° gives J51 alone.
- A point on 40° N gives K50.
- The 180°/60° limits still hold O60.
- Reversed bounds, a longitude of 181°, and a negative west all give nothing.